The launcher's start and setup-window tests give the user's main settings only one simple line, where the stick's directory appears once, upper-case, followed by a backslash. That line does not show how a settings line is rewritten when the directory appears more than once, sits right after itself, is written in another case, or appears once without and once with its separator. The unit tests that covered these per-line cases for the config rewrite are being dropped. The end-to-end tests should therefore state, through the files the user ends up with, exactly what each start path and each setup-window import writes.

Today both `StartTest` and `LauncherTest.TheSetupWindowDoesWhatItsControlsSay` write the same user `wincmd.ini`, which has just a `[Configuration]` section and `Editor=E:\TC\notepad.exe`. The expected private files only ever show `Editor=%COMMANDER_PATH%\notepad.exe`. Any reading of the rule (replace all, replace once, with or without the trailing backslash) gives that same result, so these tests cannot tell the readings apart. The `RewriteConfigText` unit tests for per-line behaviour, line endings and "nothing to do" are going away, so I want the user-level tests to carry more of that weight.

I'll move the user ini into one shared constant, `kUserIni`, so both tests start from the same bytes and can't drift apart. Besides the editor line it gets two tricky lines. `adjacent=E:\TCE:\TC` puts the bare directory right after itself. `adjsep=e:\tcE:\Tc\x.exe` has a lower-case bare directory followed at once by a mixed-case directory with its separator. A comment by the constant says what each line is for.

The expected outputs differ per path, and that difference is the point. In the "Yes" start case the rule carries both forms, the directory and the directory with separator, and each is searched once per line. So `adjacent` becomes `%COMMANDER_PATH%E:\TC`: the second copy is left alone. `adjsep` becomes `%COMMANDER_PATH%%COMMANDER_PATH%x.exe`: the lower-case bare form is replaced once, and the separator form is then found separately and replaced once. In the setup window's import only the directory without its separator is searched. There `adjsep` ends up as `%COMMANDER_PATH%E:\Tc\x.exe`, and `adjacent` matches the start case. The `Editor` line still becomes `%COMMANDER_PATH%\notepad.exe` in both paths, because the backslash is kept after the bare directory. I'll put a short comment above each expectation saying which forms are searched, so a reader doesn't take the leftover `E:\TC` for a bug.

Edge cases pinned down this way are case-insensitive matching, because `e:\tc` and `E:\Tc` match a rule written as `E:\TC`. Also pinned is that a replacement is not rescanned and a second hit of the same form is not taken. Text left over after a replacement remains as it was, including its original case. Line endings stay `\r\n`, and the other lines (`[Buttonbar]`, the ftp ini) keep their earlier expectations. In the setup test the bar import still appends `[Buttonbar]` after the copied lines, so that section now follows the two new lines.

Since I am changing the shared ini, every `StartCase` in the suite now sees the extra lines. Cases that never write a private ini don't care. I should check each case that compares `.privateIni` so none silently expects the old two-line file. The one that does is the "Yes" case I'm updating.

A test should therefore fix exact byte results for both paths, the start path with both forms and the setup import with the bare form only. A regression toward "replace every occurrence", toward case-sensitive matching, or toward the setup import also searching the separator form would then change the compared strings and fail.